Updating submodules can meet a working file inside a submodule that the update would overwrite, which the user has edited so that only its content differs, and which is read through a required clean filter that fails. Git's `submodule update` refuses in that case. The engine must do the same: fail with git's own wording ("clean filter 'crypt' failed" for that file), and leave the edit, the submodule's index and its HEAD untouched. Overwriting an edit it could not even hash would lose the user's work. Behaving differently from git would also make the two disagree.

The submodule tests already cover counting what an update changed and stopping deep chains. None of them covers a submodule whose working file cannot be hashed. The other operation tests have a family of callers (switch, merge, pull, cherry-pick, revert, hard reset) that are checked against a failing filter driver. Submodule update checks out commits in the same way, so it belongs in that family. It needs its own case, though, because the driver configuration lives in the submodule's repository and not in the parent's.

For the setup, I give the library a `.gitattributes` that routes `*.sec` through `crypt`, with two commits of `lib.sec`. It is added to a parent and cloned with `--recurse-submodules`. Then I move the submodule back to `HEAD~1`, so an update has to rewrite `lib.sec`. Only the submodule's config gets `filter.crypt.clean=false`, `smudge=cat` and `required=true`. That means the engine passes the test only if it reads attributes and filters from the submodule's own repository.

The edit is "VERSION 1" over "version 1", which is the same size. The stat data alone therefore cannot flag it. The edit also probably lands in the same second the index was written, so the entry is racily clean and the only way to know is to run the clean filter on the content. That is the path where the required driver fails. An engine that trusts the stat data would quietly overwrite the edit. The racy-clean handling in the working-stat helper probably needs a look as part of this: the index mtime should only count when the index really is a file.

On outcomes, I use `Twin` to run git's `submodule update -q` and expect a nonzero exit. This confirms that git itself refuses in this setup, so the test cannot pass just because git and the engine happen to agree on doing nothing. For the engine, I call `gitService().updateSubmodules(path, nullptr, std::nullopt)` and require a `GitOperationException` whose message contains `lib.sec: clean filter 'crypt' failed`. The failure should be named the way git names it, not as some generic checkout error.

Beyond the message, the test has to pin down that nothing moved. The edited bytes must still be in `lib.sec` and the submodule's HEAD must be unchanged. I also compare the submodule's index file byte for byte before and after. I resolve it through `rev-parse --absolute-git-dir`, since a cloned submodule keeps its git dir under the parent. I assert that the index is non-empty first, so the comparison cannot pass on two failed reads. The byte comparison catches a refresh or a partial checkout that rewrote the index before it gave up.